In the filter dialog, a number cell shows one generic error for every refused value, whatever the reason. Pressing OK while such a value is being typed should keep the dialog open instead of closing it. Columns of elapsed times should accept values written the way their labels show them, such as "36:00".

Today TFiltergrid::AcceptValue asks the row's filter operation whether the text is valid. If it is not, it shows OP.GetErrorText(), which cannot tell a malformed number from one beyond what any source holds, or from a badly written duration. I pass the typed text to GetErrorText so the operation can word its reason for that value. The operation for the field should come from the field itself, which is probably how it knows about elapsed units.

I also record the refusal in FValueRefused. AcceptValue clears it on entry and sets it just before the message box. EditAgain clears it too, so a refusal from one edit does not carry into the next. The OK path still needs a look: it has to read this flag and stay open rather than close. Tests should cover OK and Enter with a 309-digit number, which must be refused with the "beyond" message and leave the dialog visible. They should check that "36:00" is accepted in an elapsed column, and that "36:75" gets the duration message there.